The EFRIS export tests are skipped whenever books live on a server, because they assume the day's batch file sits beside a book file. They should run in the server setup too, checking the batch in the folder where it is actually written, so the export stays covered there.

The list of tests that do not run against a server still excludes every EfrisExport test, with the note that they expect the batch beside the book file and that a server form is still to come. The fixture's day_file builds the batch path from dir(), the book's folder. WritesTheExactBatchText counts exactly two entries in that folder, the book and the batch. NeverWritesThroughALeftoverBesideTheBatch plants its leftover temporary link there too. For a book on a server no book file exists, and the batch probably lands in the folder of the program's own files, so these expectations fail.

Rather than add separate server tests, I point the fixture at core::data_dir() for the batch, the leftover link and the listing. The listing expects the batch name, plus the book's file name only when core::on_server() is false. Comparing sets of names instead of a count shows exactly what is unexpected. With that, the EfrisExport entry can leave the skip list. The victim file stays in dir() and is checked to still read "keep".